The test mode passes through the report, results-file and low-memory code as a plain int. The callers compare it against loose constants, kTestModeNone and kTestModeCanonical. Nothing stops a caller from passing any integer, and a reader of a signature cannot tell which values are legal. The mode should be a distinct named type, so that the compiler rejects stray integers and every call site spells out which mode it means. Behaviour should stay the same.

In the benchmark file, fill calls store.add, and reports and resultsFile call appendReportLines, writeReport and saveResults. Each call passes kTestModeNone for the int testMode parameter. The same int travels through appendStandard, appendHeaderRow and reportStart. In the results file it goes through encodeRecord and RecordReader, where reading a test-passed or test-reason tag sets it to kTestModeCanonical. LoadOutcome's comment even says "1 when the file holds test results", a magic number leaking through. A scoped enum with None and Canonical fixes this. Because scoped enums don't convert implicitly from or to int, an old int argument becomes a compile error instead of a silent bad value. The constants could have been kept as aliases to the enumerators, but that would let both spellings live on, so every use site moves to TestMode::None or TestMode::Canonical.

This benchmark needs only mechanical edits at its four call sites. The signature of ResultStore::add probably takes the enum now too, and I need to check it. The risky spots are places that stored or compared the mode as a number: LoadOutcome's default, the reader's int& member, and any UI or settings code that still keeps an int. Those need a look. The existing round-trip test should cover both enumerators, saving the same bytes again. The low-memory tests should still match the header that reportStart produces for TestMode::None.